The image-quality table gives, for each setting and format, the mean SSIM of the pictures sent, plus a count of pictures more than 0.01 below a JPEG at the same quality. What it does not give is the JPEG baseline itself, so you cannot see how far a format sits above or below JPEG on average. For each format, the report should also print the mean SSIM of a JPEG of the same pictures at the setting's quality, and the header should explain that figure.

Right now each SentImage carries both ssim and jpegSsim. The main loop uses jpegSsim in only one place, the belowJpeg count, which flags pictures whose SSIM is more than 0.01 under their JPEG's. Tally keeps sum and count, so PrintImageQuality can print a mean for the format, but the JPEG value is thrown away once that comparison is made. A count of bad pictures says nothing about the size of the gap, and that is what I want to read off the table.

The simplest fix fits the existing pattern. I add a second running sum to Tally next to sum and add image.jpegSsim to it in the same place where image.ssim is added. The JPEG mean then covers exactly the pictures counted for that format and setting, and dividing by the shared count is correct. I also considered one JPEG mean per setting, shared across formats. I reject that because each format can send a different set of pictures, so a shared figure would not be a like-for-like baseline.

There are also changes in how things are printed. Each format entry in PrintImageQuality now shows "JPEG" with the mean beside the format's own mean. The header text should describe the new figure and say that the below-JPEG count is against each picture's own JPEG. Division by count is done as it was before; entries only exist once a picture has been tallied, so count is probably never zero. A check should confirm that the JPEG mean equals the average of jpegSsim over the same pictures that feed the format mean.